Several solve-schedule tests each open with the same three lines: a default ScheduleOptions, then iterations set to 2 and reselectIterations set to 2. Nothing says why that pairing matters. It matters because each solve then runs phase 1 alone, so every later request the scripted command receives shows exactly which start the search chose. The repeated boilerplate hides that intent and invites the copies to drift apart. I want the setup written once, with a line explaining it, and the affected tests left asserting exactly what they assert today.

In the test file, a `schedule` helper drives `ScriptedCommand` through the scheduler with a `ScheduleOptions`. A group of tests opens with the same preamble: a default-constructed options object, then `iterations = 2` and `reselectIterations = 2`. After that each test sets its own knob: `swapRounds`, `iterationWork` and `searchWork` for the budget test, `refreshRounds` for the influence refresh test, `reseedRounds` (plus `reseedMinorShare` in one case) for the reseeding tests. The pairing has a purpose that nobody states. With every iteration re-selecting, each solve is phase 1 alone, so each request after the first carries the start the search gave it. The reseeding and search assertions depend on reading requests that way.

I'll add a small free function, `selectionOnly()`, next to the `schedule` helper. It returns options with those two fields set, and a comment above it explains the reason. Each test then writes `ScheduleOptions options = selectionOnly();` and goes on mutating its copy as before. I prefer a function returning by value over a shared const object or a fixture. Every test needs its own mutable copy. A fixture would mean rewriting these `TEST` macros as `TEST_F` for little gain, and a function keeps each test readable on its own.

There are five sites: TheSearchStopsWhereItsBudgetEnds, InfluencesAreChosenAgainAtTheBestJointsWhileThatPays, NegligibleJointsAreReseededAndKeptOnlyWhenTheFitImproves, the loop body of MinorJointsAreReseededOnlyWhenAsked, and ADeadJointTakesTheHalfOfTheCostliestRegionThatHoldsItsWorstV…. In the Minor test the call sits inside a loop over `share`. It still builds a fresh options object on every pass, so nothing leaks from one share to the next. I'll leave alone any test that sets different values or only one of the two fields, because folding those in would change what they exercise.

The header comment in the scheduler source describes phase 3 as re-seeding negligible or minor joints on half of the costliest joint's region. That matches what these reseeding tests check, and the refactor doesn't touch it. The same goes for the cluster-splitting code that computes residuals against the own cluster's motion. If that code is being tidied at the same time to cache the carried position, it should give the same numbers. The reseeding tests here are a useful check on that.

No new test is needed. The guarantee is that every existing assertion passes unchanged. The request counts, such as the three requests in the refresh test, and the contents of the reseeded starts should all come out identical. Any difference would mean the helper set something the old inline setup did not.